Every mini-game puzzle keeps repeating the same device plumbing. Each one declares its own SetDevices override and its own CGDeviceResourceSet member, and some also declare the resource create and release hooks. The shared mini-game kit headers also live under objects/ alongside ordinary level objects. The headers should be consolidated under a puzzles kit location, and the repeated device handling should leave each puzzle.

Today this puzzle header includes mini_game.h and mini_game_resources.h from objects/. It overrides SetDevices(CQXRenderer*, CGSndManager*) and keeps a private CGDeviceResourceSet m_res next to its CGSoundHolder members, m_sndPour and m_sndCantPour. The sibling puzzles do the same. Some of them also override OnCreateResources, OnReleaseResources and CreateDeviceResources, and two name the member m_Resources. The holders are all built from filename members, so the base mini-game class can probably own the resource set and the device hookup. Doing it there beats patching each puzzle again. In this file I only repoint the includes to puzzles/kit/ and drop the SetDevices declaration and the m_res member.

The matching .cpp definitions of SetDevices have to go too. I also have to make sure that whatever registered m_sndPour and m_sndCantPour in m_res now happens in the base class, or the pour sounds will silently never load. A test should pin down that both sounds still load and play after a device reset, and that Reset still calls ResetGame.